Plotting a dot onto the sheet is slower than it needs to be, and large dots make it worse. For every pixel in a dot's bounding square the code runs a full distance test, even though each row of a disc is one unbroken span. The same happens when a region is redrawn, including the masking step that confines a redraw to a single disc. Both plotting and redrawing should do far less work per dot. The pixels they paint must stay exactly the same, so nothing on screen shifts or flickers and edge pixels do not change.

Today `Sheet::plot` walks every row and every column of the rectangle that `disc.within` returns. At each pixel it calls `disc.covers(column, row)`, which squares both offsets and compares the sum with the squared radius. `Sheet::draw` does the same work twice: once to mark pixels outside the `only` disc as taken, and again for each dot it replays over `covered`. Each row of a disc is a single contiguous run of columns, so each row only needs its two ends. After that, `plot` can fill the span with `std::fill`, and `draw` can confine its column loop to the span and drop the per-pixel `covers` call.

The ends follow from the square root of what remains of the squared radius on that row: cx ± half, shifted by half a pixel for the pixel middle. I could just trust `ceil`/`floor` of those values. But rounding in `sqrt` could move an edge pixel by one and break the promise of identical output. So I use the root only as a first guess and let the exact test decide. I split the test so the row part, the squared radius minus dy², is computed once per row. Then `covers` takes that value and compares only dx². Centres, radii and pixel middles sit on half pixels, so these squares are exact. I shrink each end inward while its pixel is not covered, then grow it outward while the next pixel is covered. The result matches the old per-pixel test exactly. This needs a new `run(row)` on `Disc` and a changed `covers` signature. Any other caller of `covers` still needs a look.

Edge cases: a row the disc misses has a negative remainder, and I return an empty run with first greater than last. A row where the remainder is exactly zero can still cover a pixel when the centre column's middle lies right on cx, and the exact test handles that. The run is not clipped to the image, so `plot` must intersect it with `touched` and skip the fill when the intersection is empty. `draw` must bound its loop by both the run and `covered`. In the `only` mask, "outside the run" replaces `!covers`, and that is equivalent because the run is exact.

A test should compare `run` against a brute-force scan with the exact per-pixel test. It should cover many centres and radii on half-pixel steps, including tiny discs, rows tangent to the disc, and discs hanging off each image edge. It should also check that `plot` and a single-disc `draw` give the same pixels as before.